The struct every DSP stage's prepare takes is named like a full processing spec, but it only carries the sample rate that a stage is set up for. The name misleads readers, so it should say what it is, with identical behaviour.

Today every stage's prepare takes a const MProcessSpec&. That struct holds only sampleRate, and its own comment calls it what a processing stage is prepared for. The name suggests a per-call processing specification, perhaps with block size or channel count, which it does not carry. I want to rename it to MStageSetup, move its header to match, and call the parameter setup. A type alias that keeps the old name would avoid touching callers, but then both names would live on. These are internal types and all callers are in the project, so a full rename is cleaner.

In this header, probably the stereo delay's, that means the include and the prepare declaration. MStereoDelay::prepare should read setup.sampleRate. The same goes for the chorus, delay line, sine oscillator, amp cabinet, effects chain, MInstrument::setSampleRate and the tests that build it with braces. Comments that say "spec" need the same wording. Nothing changes at run time, so the build plus the existing prepare tests are the check. A stray include of the old header would fail to compile.